Message boxes shown through the production message box size themselves to their text. When the text is short but the title is long, such as the German "Speichern unter bestätigen", the window manager truncates the title to something like "Speichern u… bestätigen". The user cannot read what the box is asking about. Every production message box should be wide enough to show its whole title beside the title bar's icon and buttons.

Right now ShowQtMessageBox builds a QMessageBox, sets its buttons and default button, and calls exec. The box's width comes only from its text and buttons. A two-line "a.pdf exists. Replace it?" gives a narrow window, and the title bar, which also holds an icon and three buttons, cannot fit a long caption. I'd rather not set a minimum width on the box itself, because QMessageBox manages its own size. Instead I'll add a fixed-width, zero-height spacer that spans every column of the box's grid layout. Its width is the caption's advance in a bold copy of the box font, since title bars commonly use bold, plus a constant allowance for the icon and buttons. If the layout is not a QGridLayout, the box stays as it is.

The test should pin this down across several titles: a long German one, an English one, and a single character. While each box is open, the test measures the title in bold and checks that the box is at least that wide plus 100. That floor sits below the real allowance, so it stays tolerant of margins and styles.